The token field tests still hand plain C string literals to APIs that take QString: the token factory calls, the expected QStringList values, and so on. Those calls only compile because const char* converts implicitly to QString. We want the test sources to build when that implicit ASCII conversion is switched off, and to state the encoding of each literal, as the neighbouring settings, tree and list query tests are being made to do. The tests must keep the same meaning and expectations. No test behaviour should change, and no new helpers should be needed.

Right now this test file builds tokens with calls such as QVToken::make<QVTokenDate>("Date", "date", "iso") and QVToken::make<QVToken>("T", "title"). It also compares the described output against QStringList{"QVTokenDate", "Date", "date", "year"} and similar lists. Every one of those literals reaches a QString parameter or element through the implicit const char* constructor. Some other places in the file already use QStringLiteral, for the text pieces and the keyClicks input, so the file is inconsistent. It is only the bare literals that depend on the implicit cast.

The need is to stop relying on that cast. With QT_NO_CAST_FROM_ASCII (or a stricter variant) on the test target, which is probably where the build is heading, those calls stop compiling. Even without the define, an implicit conversion leaves the encoding unstated and builds the string at run time. The sibling test files are getting the same treatment, so I want this one to match.

I have two options that the code itself already suggests: wrap everything in QStringLiteral, or bring Qt::StringLiterals into scope and write u"..."_s. I'll go with the u""_s form at file scope, after the includes and before the anonymous namespace. It is much shorter, which matters in the two EXPECT_EQ calls that hold nested QStringLists. With QStringLiteral around eight elements those lines would sprawl badly. Even with _s, the describe comparison in CopyAndPasteKeepClassesKeysAndOptions and the one after the exportPattern reset go past the line limit and need to be rewrapped the way clang-format wants. I won't rewrite the existing QStringLiteral uses. They are already correct, and touching them only adds churn.

A few spots need care. In VariantShowsInTitleExceptTheFirst the option comes from a const char* table field and already goes through QString::fromLatin1, with a QString() fallback for null. Only the "Date" and "date" arguments beside it change. The expected-list entry for a missing option stays QString(), not an empty literal, so an empty-string value still compares the same way. The case tables in PastedDataHoldsOnlyListsTextsAndTokens have a const char* label as their first member, and that label is never turned into a QString, so it stays a plain literal. Only the token arguments inside the QVariantList change. The "4" passed as the counter option is a string on purpose and becomes u"4"_s, not a number.

Beyond this file, the other test files being converted need the same using declaration and literal changes. Places that build a QVariantMap key or a QStringList from literals are the ones to check. Whether a build define enforces all this, and where it would go, still needs a look in the test build configuration. I won't assume it is already there.

As for tests, nothing here changes behaviour, so I don't need new assertions. What has to stay pinned is that the existing expectations pass unchanged. The pasted token descriptions must still match class, title, key and option. The reset must still show the reference token. The variant title checks must still hold. The real guard is that the file compiles with implicit ASCII-to-QString conversion disabled. If the define is added to the test target, any bare literal that slips back in later will fail the build instead of quietly compiling.